Opening a large picture from the Browse page freezes the window until it has decoded. Picture decoding should happen in the background, with the picture view's rows and layout updating once it is ready. Going back should also return to the Browse folder and its kind from before the last folder change.

The window class keeps the current Browse location in selthumbdir and selthumbkind, where the kind is "folder" or "volume". Nothing records where the user came from, so a folder change cannot be undone. I'm adding prevthumbdir and prevthumbkind next to them and setting both just before any folder change overwrites the current pair. When browsing a volume the kind must be saved together with the directory, or going back would treat a volume as a folder. The change sites probably include double-clicking a folder and choosing a volume, and each one still needs a look.

For viewing, I'm giving the window public entry points: ViewImageFile, PlayAudioFile, PlayVideoFile and GetPlayerPosition. Browse and favourites code can then call these instead of running decoding inline. Image loading goes to a separate ShownPicture object, declared forward here and reached through PictureShow(). That object owns the off-thread loader and the shown picture's state, so rows and layout update when decoding finishes. A test should check that the window stays responsive while a picture loads, and that a load finishing after the user has moved on does not overwrite the newer view.